The end-to-end tests for the command-line tool assume too much about their setup. Delete, upload, download and query tests check for "no message box" by expecting stderr to be empty. The serial fallback test for delete hard-codes "/COM3" as the serial switch, so it only works where the simulated serial line sits on that port. The tests should check the message boxes the tool actually showed, and they should reach the serial simulator through whatever port the harness set up. The delete, upload, download and query suites should all move over together.

Each test in the delete suite runs the tool and keeps the outcome in a ProcessResult. It then checks the exit code with ExitedWith, the captured stdout in out, and in other suites the err field. The upload, download and query suites check for "nothing reported to the operator" with `r.err == ""`. That treats stderr as the channel for the tool's message boxes. The message boxes are what the operator sees, so I want the result to carry what was shown rather than the raw stderr text. A result type built for a tool run, ToolRun, can keep out, ExitedWith and Describe, which the tests already use, and add a way to ask which boxes appeared. ShowedBoxes(r, {}) then states "no boxes" directly, and it stays right even if the way boxes are captured changes later.

The second problem is in DeleteFallBack.AFailedTcpExchangeMovesTheRestToTheSerialLine. It starts a TCP simulator and a serial simulator, then passes the literal "/COM3" next to tcp.TcpSwitch(). Every OverEachLink test already gets its link from LinkSwitch(), so the serial port is clearly something the fixture knows. A hard-coded port only works where the serial simulator happens to sit on COM3. Asking the fixture for LinkSwitch(Transport::kSerial) keeps the test tied to the simulator it actually started. I'd rather do that than introduce another constant, because a constant would drift from the harness the same way. I still need to check that the LinkSwitch overload taking a Transport exists, or add it, and that DeleteFallBack can call it even though it is a plain TEST_F.

Most of the delete tests only change the declared type. ExitedWith, Describe and out have to behave exactly as before on the new type. The expected outputs rely on that: the CP866 "too long name" line followed by DeletingLine(fits), and the exit codes 1 and 100. The TCP-only branch of AFailingExchangeStopsTheList must also keep its expectation of 100 when no serial port is given. AnUnreachableControllerWithoutSerialIsAFailure still passes only the TCP switch built from test::TestAddress(), so it is unaffected by the serial change.

The other suites have to change along with this one so that ProcessResult stops being the type tests pass around. That covers the upload, download and query tests. The download test for a missing folder builds an expected box text, "невозможно создать файл!!!", and probably should compare it through ShowedBoxes instead of against stderr. I'll need to look at how that test continues past the declaration.

The tests should pin down three things. Successful runs show no boxes. The fallback run deletes a.txt and b.txt from the serial store and leaves the TCP store as it was, whatever port the serial simulator is on. The stdout lines and exit codes stay the same after the type change.